The fragment chunk walker builds shader inputs in two ways: one with SSE lanes and one scalar. Both ways repeat the same loop over a batch's rows by hand. That loop computes each row's offset from the batch origin and its window y, then cuts the row into chunks of at most the fragment chunk size. Because the loop is written twice, any fix to the chunking or row bookkeeping has to be made twice and kept in step. I want that walk written once and shared by both paths. Shading results and per-pixel speed must stay exactly as they are.

Today `forEachChunk` has two bodies. The SSE branch under kLanes sets up `LanePlanes` and a `base` array. The scalar branch copies `aX`, `zX` and `qX` into locals. After that setup, both branches run the same nested loop. For each of the `b.rowCount` rows they copy the `FragmentRow`, compute `ry` as `row.y` minus `b.oy` in float and `yc` as `row.y + 0.5f`, then step `done` through `row.count` by `kChunk`. Each step clamps `n` to the remaining pixels and sets `x0 = row.x0 + done`. Only the work inside the inner loop differs between the branches. So the row/chunk walk is pure duplication, and it is exactly the part that has to agree between the two branches.

I plan to pull that walk out into a small template, `forEachRowChunk`. It takes the batch and a callable `g(row, x0, n, ry, yc)`. Each branch then passes its inner body as a lambda. The lambda captures by reference the locals each branch already keeps: planes, base, wq, a0 and the step copies. The existing comment says the steps are held in locals so the shader's writes to memory cannot force them to reload per pixel. Capturing by reference does not change that, as long as everything inlines. So the helper is marked `always_inline`, and both lambdas carry `__attribute__((always_inline))`, the same way the file already marks its `input` and `inputs` lambdas. Without that, a lambda call could block register allocation across the chunk body and cost the per-pixel speed the comments talk about.

I could instead write an iterator or a range object that yields chunks. But the file already uses callback-style walkers (`forEachChunk` itself passes `f` its `input` and `inputs` lambdas), and a callback is simpler for the optimizer to flatten. A macro would also work, but it gives up type checking and goes against the style around it.

One detail needs checking. The old loops step by `kChunk`, while the helper uses `kFragmentChunk`, the namespace-level constant of 64. `kChunk` is defined inside `forEachChunk`, probably as an alias of `kFragmentChunk`. I need to confirm that before I swap one for the other. If they differ, the chunk size would silently change, and so would the size of the scratch arrays the callers fill. Once the loops are gone, `kChunk` may still be needed elsewhere in the function, for example to size `wq`, so I shouldn't delete it blindly. Edge cases carry over unchanged. A row with `count` 0 produces no chunks. A row shorter than one chunk produces a single chunk with `n = count`. The last chunk of a long row gets the remainder. The helper passes `x0` already advanced by `done`, so each branch computes its chunk x offset from `x0` and `b.ox` exactly as before. I'll also reflow the long comment above `forEachChunk`, since it wraps awkwardly after the first sentence.

No other code should need to change, because `forEachChunk`'s signature and the calls to `f` stay the same. The fragment wrappers that call it should be unaffected, though I'll build both the kLanes and scalar instantiations to make sure the lambdas compile in both paths.

For tests, the key thing to lock down is that the output is identical. Shading batches should produce the same pixels as before. The batches should include rows longer than one chunk, rows that are an exact multiple of 64, single-pixel rows and empty rows, and cover both the affine and perspective (`!affine`) cases in lane and scalar mode. I'll also re-time a per-pixel-heavy pass such as the reframe effect's map pass, to confirm the inlining held and the speed did not regress.